Several 1992 figures still live as bare literals outside the law table. They include the return's year and Schedule EIC's year, used in printed form footers and in the young-child birth-year test. They also include the tax table's bracket widths and its first three rows, the EIC tables' $50 bracket, the one odd two-child entry, the Schedule B threshold, and the Schedule A figures the help cites. Anyone checking the program against the forms has to hunt through the code for them. Every such figure should sit in the law table with the form line it comes from. Results must not change.

The law table already holds most of the 1992 amounts, each tagged with its form line. The tax table is only half there. It has `tax_table_top` and `tax_table_25_top`, and a comment saying "$25 brackets" with the first ones at 0-5, 5-15, 15-25. The tax code then hard-wires 1, 13 and 20 for those rows. It also works out the midpoints with a remainder modulo 100 and fixed offsets of 12.5, 37.5, 62.5, 87.5, or 25 and 75. The EIC phase-out likewise hard-codes a 50-dollar bracket. The table's own two-child entry is stored as `eic_a_two_12550`, so its bracket start lives only in the name. The years are the worst case: 1992 and 1991 are literals in the birth-year test, 1992 is a literal in the printed footer, and the batch check takes 1991 as `tax_year - 1`.

I want each of these to be one entry in `law_1992_table`. I'm adding `tax_year` and `schedule_eic_year` as law amounts, and the derived `tax_year` constant elsewhere will read from them. The tax table gets a narrow and a wide bracket width. Its first rows are their own small array of rows, each with an upper bound, the income it is taxed as, and its line. I'm renaming `tax_table_25_top` to `tax_table_narrow_top` so the name no longer repeats a value that now lives elsewhere. For the EIC tables I'm adding `eic_bracket`, and I'm splitting the odd entry into its bracket start and its credit. I'm also recording `schedule_b_from` and the Schedule A help figures: the Form 8283 threshold, the casualty floor and the AGI share, and the moving distance. The comment should say plainly that entries are taken as typed and these values only name what the help refers to. Whatever reads them probably still needs a look.

I'm not generalising the rows into a computed bracket rule. They really are irregular, and a table with one value per row matches how the form prints them. A short fixed array is also easy to read from a loop. The tax code can take the last row's `below` as the point where the narrow brackets start, instead of a separate constant that could drift from the rows.

The rewritten arithmetic has to match the old arithmetic exactly. For a nonnegative whole n, n − n mod 25 + 12.5 equals the old hundred-based offsets, and n − n mod 50 + 25 equals the old 25/75 choice. Negative incomes never reach the bracket functions, because anything below the last row's bound goes to the small-row path. The row boundaries keep the "above a dollar below the previous end" rule. That means 4.5 still falls in the 13 row and 14.5 in the 20 row.

The renames touch every reader of `tax_table_25_top` and `eic_a_two_12550`. I need to find them all, including the EIC lookup that special-cases the 12,550 bracket. The birth-year test has to accept the schedule year in four digits and in its last two, and the footer and heading have to print the return's year from the table.

Tests should pin down several things. First, the tax table income at 0, 4, 4.5, 5, 14, 14.5, 15, 24.5, 25, 2999, 3000, 49999 and 50000. Second, the EIC credit around the phase-out, including the 12,550 bracket for two children. Third, birth years "1991", "91", blank and "1992" under both EIC laws. Fourth, a footer reading "(1992)".